The pile meshing code still turns 1-based int indices into vector positions with raw static_casts in a few places (the pile number, the node loop counter, the tip node at n + 1), while the rest of the same functions already go through the project's shared index conversion. Every int-to-position conversion here should use that one shared route, so the code reads the same throughout and any future checking or change applies everywhere.

In meshPile and placePileNodes, NINC, LAYBOT and the layer counts already use ix(), but ps, is and the tip lookup depth[n + 1] use static_cast<std::size_t>. That split is leftover inconsistency. If ix ever gains a negative-value check, probably in debug builds, these casts would quietly skip it. The same cleanup is going on elsewhere in the project: local sz helpers now forward to ix, and some subtract-one casts become ix1. I'll convert the three sites to plain ix(), since all of them index 1-based arrays directly. None needs ix1, because nothing here subtracts one before the conversion. depth[is - 1] and along[is - 1] stay as unsigned arithmetic on the converted value, and they are only reached when i > 1, so they can't wrap. This file already calls ix, so it probably needs no new include, but I'll check that it builds.

The change should leave behaviour exactly as it is for valid input: p is checked before ps is formed, and n stays within 1 to 100 increments. A test should confirm that the node depths, along-pile positions and LAYNODES first/last assignments come out identical for a layered pile before and after, including the case where the tip lies exactly on a layer bottom.